The cell interpreter still runs two common stack shapes as separate instructions. A run of two constant pushes followed by a local or global load dispatches once per push, and two float arithmetic operations in a row (add, subtract, multiply or divide acting on values already on the stack) dispatch twice. These appear in ordinary float expressions inside loops, so each extra dispatch costs time. Both shapes should run as single fused steps. Results must match unfused execution exactly, and faults on a too-short stack must be reported as they are now.

FusedHandler looks at the opcodes starting at a cell and returns a label from TCellLabels when it recognises a pattern. Near the end of its two-instruction checks it handles load followed by itof, then load followed by load, and otherwise returns nullptr. Nothing there covers two constant pushes, or two stack-only float operations back to back. An expression such as 4 / (1 + x*x) compiles to pushes, loads, then fmul and fadd, and each of these still gets its own dispatch.

For the float pair I am adding a 4 by 4 table, floatPair, indexed by op[0] - opFAdd and op[1] - opFAdd like floatChainLocal. It is filled inside X_SECOND, which OMBRIC_FLOAT_CHAIN already expands for every pair of chainable float ops, so every combination gets a label. The handler F_SS2_##N1##N2 sits in the same macro as F_LKK and F_LLKKS and uses the same f1 and f2 functions. I am not writing a hand-made switch over operator pairs, because the macro family already produces them. The first operation combines sp[-1] and sp[0]. The second combines sp[-2] with that result. The answer goes into sp[-2] and sp drops by two. Operand order matters for subtract and divide, and this order is what the two instructions would produce one at a time. The match condition is chained(op[0]) && chained(op[1]), the same test the chain patterns rely on.

The constant pair gets F_PushTwo. It reserves room for two slots, copies cell[0].value and cell[1].value above sp, and advances two cells. I only match it when the next opcode is opLoad or opGLoad. Constants followed by float operators are probably already claimed by the existing float-chain patterns, which are tried earlier, and I don't want to take their place. The check goes before floatPair and loadLoad in FusedHandler, so a fused load-load can still start at the following cell. IsConstantPush decides what counts as a constant. I still need to check that it covers every constant form whose value lives in the cell, since the handler copies cell values directly.

The hard case is faults. F_SS2 uses F_NEED(3) because the two operations together read three slots. On a shorter stack it must not touch memory below the stack. It should fall back so the single instructions raise the same fault at the same instruction they would without fusion. Presumably F_NEED does exactly this for the other handlers, but I want a test to confirm it for this new shape. F_PushTwo uses F_ROOM(2) so that overflow behaves the same way. Two constants that meet a jump target between them are probably excluded by the found() helper, as with the other patterns. That is worth a look, not an assumption.

Nothing outside RunCells, TCellLabels and FusedHandler needs to change. The new struct fields sit next to loadLoad and loadItoF. pushTwo is assigned with the other single labels, and floatPair is assigned through the macro.

The tests should pin down two things. First, add a loop body to LoopsOfFusedSequencesComputeTheSame that hits both patterns in one expression: loadRef, two float constants, two loads, fmul, fadd, fdiv, rfadd and pop. The fused and unfused run modes must compute identical values. Second, add a case to FaultsInsideFusedSequencesMatchSingleInstructions that pops the stack and then runs fadd followed by fmul. The fused path must report the same fault as single stepping.